When two people count the layers of the same core, there is no way in Stratalyser to put one count beside the other. Disagreements have to be found by eye across two files, and there is no easy way to see how the program's proposed boundaries line up with the boundaries a person has marked by hand. Users want to open a second count of the same core, see where the two agree and differ, step through the differences, and save the differences as a table. They also want to compare their own marks with the current proposals.

At the moment, buildMenus builds a File menu that holds Open, Save, Save as, Save summary, Save chronology and Quit. The Tool menu holds scale, alignment, the active pointer, hiding invalid measurements and Propose boundaries. All the data-dependent items start disabled in a single loop, and showXrfData turns a subset back on once a table is loaded. Nothing offers a second count for comparison.

I am adding the comparison logic in its own compare window module. In this file I only need to expose it. The File menu gets "Compare with another count..." and "Save comparison", set off by their own separator so they stay apart from the per-file saves and from Quit. Comparing with proposals sits under Tool next to "Propose boundaries...", because it acts on those proposals. The three new items have to join the initial disable loop, or they could be clicked before any table exists. showXrfData enables Compare and Compare with proposals once data loads, but I am deliberately leaving Save comparison disabled there. It should probably turn on only after a reference count is open or a proposal comparison is running. I still need to confirm the compare module enables it at that point.

Elsewhere, the member pointers go in the header and connectEvents wires the clicks. ImportXRFdata drops the reference count when a new table loads, because an old reference belongs to a different core. Tests should check that all three items start disabled, that loading data enables only the two compare entries, and that loading a new table clears the reference.